The page summary embedded in each converted page records each player's chat count and, when stats are on, their kills, deaths, suicides and weapon kills. It leaves out the word count, the first line naming the player, the names they renamed from, and whom they killed most and were killed by most. Without these, the index cannot build a players section summed over pages, or link each name to the player's first appearance. The summary should carry these values. Pages written before this still need to read back cleanly, while malformed values should be refused.

Right now PlayerJson writes, for a player with stats, "kills", "deaths", "suicides" and a "weapons" object, then closes the player object. The Player reader takes those and the weapon counts, and it returns true once the weapons are read. TPlayerSummary now has Words, FirstLine, EarlierNames, MostKilled, MostKilledTimes, MostKilledBy and MostKilledByTimes. None of them reach the page or come back from it, so the index code that sums players over pages and links to their first line has nothing to work from.

On the writing side I follow the weapons object with "words", "line", "earlierNames" (an array of strings in order), "mostKilled", "mostKilledTimes", "mostKilledBy" and "mostKilledByTimes". They go only inside the stats branch, the same place as the other counts. I use the existing PutNumber, PutKey and PutString helpers so that names are escaped the same way as player names, including awkward ones such as tabs or markup-like text. The key for FirstLine is "line" to keep it short, and the header comment documents the new shape.

Reading is the harder part. Pages already written with stats lack these keys. If I made the new keys required, every existing page with stats would suddenly fail to parse, and the index would lose those pages. So each new key is optional: a missing member is fine. A member that is present but has the wrong type still fails, just as a bad required count does. Small lambdas built on Member, Count and Text say exactly that. earlierNames needs its own check: it must be an Array, and each item must pass Text. I keep the existing Count and Text checks rather than writing looser ones, so a negative or non-integer word count is rejected the same way a bad kill count is. Keeping keys optional, rather than bumping "format", avoids refusing old pages for a purely additive field.

One edge case is that Player appends into player.EarlierNames with emplace_back. If Player starts from a fresh TPlayerSummary for each entry, appending is correct. I should check that the caller does that. On failure, the test expects the result to stay untouched, which probably relies on parsing into a temporary first.

The tests should do four things. A round trip with stats should carry all the new fields, including awkward names in EarlierNames and MostKilled. A summary without stats should read back with EarlierNames empty. A stats player with nothing after weapons should still be accepted. Malformed values should be refused: words of -1, earlierNames as a string, earlierNames holding a number, and mostKilled as a number.